When a recording is opened while the service is still transcribing it, the app has no reliable way to tell "not finished yet" apart from "finished, but empty". It treats the half-made result like a real one. The detail may then be kept as final, and the editor and library never look again. I want the parsed transcript data to say whether a transcription, and a recording as a whole, is still in progress. The recording should follow its own transcription separately from any translations.

Today `TranscriptionItem::fromJson` and `TranscriptDetail::fromJson` parse the status field, but nothing turns it into a yes/no answer to "is this still being made". Callers such as the transcript cache, the editor's view choice and the library rows need that answer. The cache must not keep a detail that will change by itself. The editor should show a processing state and look again. So I'm putting the rule on the data types: `TranscriptionItem::inProgress()` for one transcription, and on `TranscriptDetail` both `inProgress()` and `anyInProgress()`.

The rule for one transcription is that a status of "processing" or "queued" means in progress, compared without regard to case. The service sends both `Status` and `status` as keys, so both must be read. Anything else is not in progress: completed, failed, or no status at all. Content wins over status, though. If `TranscriptResult` has real text, or a saved `EditJson` is present, there is something to show, and it is not treated as in progress. A result that is only whitespace counts as nothing. At the recording level, `inProgress()` looks only at the original transcription and skips entries flagged `IsTranslation`. A translation still running must not put the whole editor into a processing state. `anyInProgress()` also counts translations, so polling can still pick them up. Probably the cache and editor code need to switch to these calls, and that still needs a look.

The test is data-driven over the cases above: both key spellings, queued with a blank result, completed, failed, a missing status, and a result or edit that overrides a processing status. For each row it checks the item directly. It then builds a detail holding a completed original next to the row as a translation, to pin that `inProgress()` stays false while `anyInProgress()` follows the row. Last, it checks that a detail holding the row alone as its only transcription agrees with the item.